When the database file cannot be opened at start-up, the program only says "程序有误，请联系开发者" plus the maker's address. It never says what actually went wrong, so neither the user nor the developer can act on it. Please include the real cause in that message, and also write it where someone running from a console can see it.

Separately, the interface is Chinese, but Qt's own standard texts (dialog buttons, file and calendar pop-ups) appear in English. The calendar's month and weekday names should also be Chinese. Numbers must keep the user's own format. The application should also show its own window icon.

Today `StartUp::connectDatabase` passes an `error` string into `m_dm.DataModuleCreate`. When that fails, it throws the string away: `connectionFailureText` takes only the maker URL and always builds the same sentence. The cause is known at that point and simply never reaches the message. I'll give `connectionFailureText` a `cause` parameter and put it inside the parentheses before the URL. I'll build the text once, print it to stderr with a "Pipalu:" prefix, and hand the same text to the prompter. Stderr matters because the prompter box is modal and not easy to copy from, and a console start should leave a trace. The header declaration of `connectionFailureText` has to change along with it, and so do any callers or tests that call it with one argument.

The look of the application is currently set up by `InstallFontSubstitutions()` being called directly from the entry point. I'd rather have one `ApplyApplicationLook()` that the entry point calls. It does the font substitutions, installs Qt's Chinese translation and sets `QApplication::setWindowIcon(Icons::application())`. That keeps the entry point short and gives tests a single thing to call. The call site in the main file then switches to the new function.

For Qt's own strings I'll load `qtbase` for zh_CN from `QLibraryInfo::path(QLibraryInfo::TranslationsPath)` into a `QTranslator` parented to the application. The .qm file may not be installed. In that case I delete the translator, return false, and print a note to stderr naming `qtbase_zh_CN.qm`. The program still runs, just with English Qt texts. The install function keeps a static pointer so calling it twice, for example from several tests in one process, doesn't stack translators, and a repeat call just returns true.

The calendar is the awkward part. QCalendarWidget takes month and weekday names from its locale, not from the translator. The obvious fix would be `QLocale::setDefault` to Chinese, but that would also change how amounts and dates are formatted everywhere, and the user's number format must stay. So I'll install an application-wide event filter that watches for `QEvent::Polish`. When the polished object is a `QCalendarWidget`, the filter sets that widget's locale to Chinese/China. Polish arrives before the widget is first shown, so calendars built anywhere, including inside date-edit pop-ups, get the right names without touching each dialog. The filter always returns false, so it never eats events. I'll parent it to the translator, which keeps it tied to that one installation and means it is only installed when the translation actually loaded.

A test should check several things. The failure text contains both the cause passed in and the maker URL. After `ApplyApplicationLook`, a newly created and polished `QCalendarWidget` has a Chinese locale while `QLocale()` is unchanged. A standard dialog button box shows Chinese text, skipped if the .qm is absent. Calling the translation install twice is harmless. And the application's window icon is no longer null.